The fallback names "Player One" and "Player Two" are written out separately in several places: the options dialog's name boxes, the tidying of a blank name, and the default settings. These places should all come from one shared definition, so that a change to the wording cannot leave them out of step.

Today createPlayerFrame in frmOptions builds each player's name box from its own ternary, player == 1 giving "Player One" and anything else "Player Two". The same ternary also sits in tidiedBoxText, inside an anonymous namespace in the player-names code, where it replaces blank input. It appears a third time in setDefaults. Three copies of one rule invite drift. If someone rewords one copy, a cleared box could show a different name from the one the defaults store.

I'll add defaultPlayerName(int player) to the player-names code outside the anonymous namespace and declare it in the header, because that module already owns the rule for blank names. Then the dialog (which needs options/PlayerNames.h included), tidiedBoxText and setDefaults all call it. Behaviour stays the same, including any player other than 1 getting "Player Two". A test should check both names and that tidiedBoxText on blank input returns defaultPlayerName for each player.